Every network request is meant to have a total time limit, so that a reply trickled a byte at a time still ends. Today a request whose total time-out is 0 gets no total limit at all, so a slow trickle can keep it open indefinitely. Every request should end within a bounded time. The time limits and the test scaling knob, setTotalTimeoutScale, should also be reachable without depending on the whole session class.

Right now startTransfer sets CURLOPT_TIMEOUT_MS only when r.totalTimeout is greater than 0, and Request documents 0 as "none". The idle guard, a low-speed limit of 1 byte per second over the idle time-out, does not catch a server that keeps sending a little. So any caller that passes 0, or a negative value, gets a transfer with no end. I could keep the non-zero default and forbid 0, but the "none" case would then still be open to any caller that passes it. Instead I am removing that case: a non-positive totalTimeout falls back to kRequestTotalTimeout. The result is still multiplied by gTotalTimeoutScale and clamped to at least 1 ms. Request's default becomes 0 with the comment "the service requests' limit".

I am also moving kRequestTotalTimeout, kCatalogueTotalTimeout and the scale setter into their own time-limits header. setTotalTimeoutScale becomes a free function in net instead of a static member of UrlSession. The session header's doc comment, ScopedTotalTimeoutScale and the catalogue tests need updating to the new name and include. I still need to check that the catalogue request sets its longer limit explicitly. A test should start a request with totalTimeout 0 against a trickled reply, with a small scale, and expect it to fail the same way an idle time-out does.